Indexing a Variant through a path that is only resolved at its first use, such as a late-bound XML source, always falls back to the slow generic evaluation in the script compiler. That holds even when the Variant holds an array and the path ends up as an ordinary array element. Such reads should take the fast element path whenever they resolve that way, and still give the same values otherwise.

Today `Compiler::expression` takes the fast route for a designator only when `IsElementOfVariant()` is already true at compile time, emitting `HeldElement` or `VariantElement`. A designator with `LateBindingXmlSource()` is not resolved yet, so it drops to `eval` and stays there even after it resolves to a plain element. My plan is to split the existing element code into a `variantElement` helper. I would also add `resolvedAsElement`, which resolves a copy of the path against an empty array, as the first use would when the Variant holds one, and then compile that copy as an element. The copy is owned by the code, so `Code` needs a `resolvedCopies` vector of shared pointers. It also needs a per-check `lateAgrees` byte vector, mutable because the machine writes it through a const `Code`.

The instruction is guarded by a new `LateCheck` op. If the real path resolves the same way, it sets the flag once and falls through. Otherwise it takes the path's own value through `GetValue`, with the frame's locals swapped into their storages, and jumps to `target2`. `writtenBeforeRead` has to learn both successors of the op. Tests should cover a Variant holding an array, a Variant holding a non-array, and a Variant whose content changes between uses.